TFastKernel::FindInnerPoint has become one long function. It holds the constraint setup, several capturing lambdas, the evaluation of the worst violation, the active-set decision and the step-length bound all in one body, and they share mutable locals such as m, dir and epoch. This makes it hard to read, review or change safely. I want the fast inner-point search broken into named, separately readable parts while the iteration loop stays visible at the top level. Results must stay bit-for-bit identical to the reference kernel, because that equality is the contract of the fast kernel.

Right now FindInnerPoint does everything in one place. It fills the double arrays Ax, Ay, Az, F, W and G in the scratch struct, skipping the atom itself and coincident neighbours. It then defines lambdas exact, violation and rateOf. These fill long-double values lazily; exact marks its values with the Ready flag, and violation and rateOf cache theirs under an epoch stamp. An evaluate lambda bounds the double estimates and computes the exact maximum m only where it could matter. The loop then decides the active set, builds tangents, takes a descent direction and computes the step with the U cutoff. The lambdas capture d, dir, m and epoch by reference, so the state of the search is spread across locals, and the quality of the step depends on reading all of it at once.

What I want is to make that state explicit. A small class in the anonymous namespace can own R, R2, Rd, a reference to d, Dir, M, the epoch, n and the query point q. Exact, Violation and RateOf become private members that keep the same caching rules. Setup, Evaluate, ActiveSet, Tangent, ActiveRate and Step become public methods. FindInnerPoint then reads as the algorithm: evaluate, bail out or fall back, take the active set, walk tangents through TActivePair, take the direction, check the active rate, step, clamp, and project back onto the sphere. I'd rather have a class than free functions with many parameters, because Violation and RateOf need the epoch and the current D and Dir. Passing all of that around would just bring the tangle back in a new form.

The scratch struct is nested privately inside TFastKernel as TInnerWork. A helper in the anonymous namespace of the source file can't name a private nested type cleanly. So I'll lift it to namespace scope as TFastInnerWork next to TReferenceKernel and keep the member inner_ with the new type. Its fields stay the same. That header edit is the only other change I need.

Behaviour must not move at all. The arithmetic has to stay expression for expression: the 1 + 1e-9 slack, kRel and kRound, the lower-bound filter in Evaluate, the tri-state active test against ld ± lt, and the multiplied-out lo ≤ U test in Step. The clamp to 0.1 R / |dir| stays in the caller. Step only returns the candidate minimum starting from 100 or 100 / dir2. The epoch increments only in Evaluate, exactly where it did before, so rates cached under an epoch still refer to the current Dir. Dir is assigned before ActiveRate and Step read it, and within one iteration it is never changed after that. D is held by reference, so moving d in the caller is seen by the next Evaluate. On a non-finite estimate the caller restores d to start and delegates to plain_. When there are no neighbours, Setup returns 0 and the function returns 0 as before.

A few edge cases need care. The constructor stores Rd as a double from radii.Expanded(atom), and R as the Ext version of that same call, matching the old locals. Setup still computes R2d locally. The final Evaluate after the loop still decides between 2 and 0 on M ≥ 0. Ready is still resized per call the same way, since that part of Setup is unchanged, and it still needs a look that Ready really starts cleared for each atom. The loop reaches inner_.ActiveList and inner_.Exact[k].A2 directly after Tangent has made Exact ready, which is the same order as before.

For tests, the existing comparisons of the fast and reference kernels should pass unchanged. The cases to pin down are results bit for bit in d and in the return code across iterations. Those include overflow inputs that take the plain_ fallback, atoms whose neighbours are all coincident or self, searches that end stuck or with dir2 equal to 0, and steps that hit the cap.